When the game writes to the stage file while the designer has it open, for example to store a beaten record, saving only offers to overwrite the file or cancel. Overwriting throws away what the game wrote, and cancelling leaves the designer's work unsaved. A save should be able to take in what changed on disk alongside the designer's edits. Where both sides changed the same stage, the user should choose which version stands. The status bar should say when the file has changed on disk. There should also be a way to read the file again, with a prompt first if there are unsaved edits.

Today `Write` makes one save attempt with `SaveMode::kIfUnchangedOnDisk`. If hidden stages are reached, it asks once and tries again with `HiddenStages::kReplace`. After that, if the file changed on disk, it asks whether to overwrite. The designer never sees what changed on disk, so the only way to keep the game's records is to refuse the save. Nothing tells the user that the file moved under them until they try to save.

I want the changed-file prompt to offer three answers: cancel, take in and save, or overwrite. With three buttons, the overwrite button reads "上書き" rather than "上書きする", so the existing overwrite test has to look for the new label. Taking in has its own consequences. Merging what the disk holds can bring hidden stages into play, and the file can change again while the user is answering. So I restructure `Write` as a loop that saves again after each answer. The hidden-stage question is asked only while hidden is still kept, and the changed-file question only while the mode is still if-unchanged. Any other failure shows the error and stops.

The merge goes through `TakeInFromDisk`. Changes that only one side made go in quietly, and they go in as a single undo step of their own. Undoing the merge should bring back the old holder name while leaving the drawing in place, and the window should then be modified again. Where both sides changed the same stage, a `MergeDialog` lists the stages and lets the user choose per stage or for all. The test picks the first row's label, "ステージ1", and exercises both `Side::kTheirs` and `Side::kMine`. If the user picks theirs for everything, the saved file should equal the disk's bytes exactly, and the drawn cell should be absent. If the user picks mine, the drawn cell should be present. In both cases the window ends up unmodified.

For noticing the change, I put a `diskChanged` label and a "読み直す" button in the status bar. `changeEvent` checks the file when the window is activated again, and `ShowSet` refreshes the pair. The test switches to another window and back before checking that the label is visible, and that it goes hidden after the save. `Reload` becomes a file-menu action named "reload". When there are unsaved edits it asks first: "キャンセル" keeps everything, while "読み直す" reads the file, clears the modified flag, and keeps the shown stage selected. The selection should survive because reading again should not move the user away from what they were looking at.

Putting a push button in the status bar breaks the existing test that cancels a wait by clicking every status-bar button. That test would now also fire the reload offer. I change it to click only the buttons that are visible to the window; the reload offer stays hidden while the file is unchanged.

Since the save path now loops, I also want a guard that a save asked for right after opening still runs in order behind a command that is waiting for figures. In that test, a sort on all four stages first orders them on figures it does not have yet ("3241"). The save then waits, and afterwards both the window and the reopened file hold the stages sorted by difficulty, with nothing left modified. The snapshot comparison used for change detection probably needs `SameBytes` to treat line-end changes as changes and a missing file as empty; that check has its own test.